The engine uses one generic integer alias for everything: square ids, player ids, token numbers, dice and jail counters. The trade and bankruptcy code in Player, and the Player interface itself, take an "Integer cellId" that reads exactly like a count or a player id. Nothing in the signatures says which kind of number a parameter expects, so mixing them up compiles silently and a reader has to trace each value back to learn what it means. I want the trade and bankruptcy code to say what each number is: a square, a player, an index or a count.

Right now ownerAt, tradeIsValid, offerTrade and doTrade all take an Integer cellId. Inside goBankrupt, the property id and the square the player stood on (stoodOn, copied from position_) are also Integer. In offerTrade, the ratio of the offered amount to the property price goes through roundMoney and is stored as Money. That is misleading, because q is a dimensionless multiplier that feeds the limit 20 * q - 10 when q is above 0.5. It is not a sum of money.

The cause is the single catch-all alias. I am splitting it by meaning, in step with the header and the movement code: SquareId for board positions and cell ids, PlayerId for player ids, Index for the token, and Count for things like steps, double counts and jail counts. In this file every cellId becomes SquareId. The local id and stoodOn in goBankrupt become SquareId as well, since getId and position_ are square ids now. The trade ratio q becomes Count, which describes a plain number better than Money does. I am not adding wrapper structs or strong types. These stay aliases, so the arithmetic already here (the comparisons with q, the int casts) keeps working with no conversions. A full strong-type scheme would touch every caller and UI call for little gain at this point.

Edge cases need a check. If Count is an integer type, q = roundMoney(...) still truncates the way it did under Money, so the chance of acceptance should not move. I still need to check what Count and Money resolve to, so that the q > 0.5 comparison and 20 * q - 10 give identical results. Behaviour should be unchanged everywhere: position_ = 0 and the redisplay of the square stood on are untouched.

Other places have to follow. The Player header declarations must match, the test helpers and windows code must switch their using-declarations and casts, and any remaining Integer users need a look. Tests should confirm that trades at various offer ratios resolve the same as before under a fixed random draw. They should also confirm that bankruptcy still hands properties to the creditor and resets the position to square 0.